The photo list and photo record types live in the `orderform` namespace and the `orderform/` header directory. That name clashes with the order form window, which is now a UI class. The model should sit under the neutral `order` namespace instead, and every caller should follow, including this name-checking benchmark.

This benchmark builds an `orderform::PhotoList` of many photos that share the file name IMG_0001.JPG across different directories. It then times `transmission::CheckNames` on that list. The type is defined elsewhere and is moving to `order::PhotoList`, with its header going from `orderform/PhotoList.h` to `order/PhotoList.h`. Once it moves, the old qualified name no longer compiles here. The transmission code, the description writer, the hostile-server test and the small command-line sender are all switching to `order::` at the same time.

The fix here is only a rename: the return type and local of `equalNames`, and the local in `CheckNamesOfEqualNames`. I am not adding a namespace alias to keep `orderform` alive. That would leave the name the UI form now wants in use. The benchmark's behaviour and timing setup stay the same. I still need to check whether this file pulls in the header directly, in which case its include path has to follow as well. A clean build of the benchmark target is the real check.